The printed and PDF configuration report shows only the raw matrix: row labels, lamp columns, totals, file name and date. Projects can now carry names for lamps and addresses, plus site details (object name, address, where the board hangs, notes), but none of this appears in the report. Someone holding a printout cannot tell which lamp or address is which, or which site it belongs to. The report should show address names beside row labels and site details under the date. When any names exist, it should add a page listing every output's name and the site notes, with page numbering that counts that page.

Today `ReportPainter::paint_pages` splits the rows into pages with `paginate`. Each page gets the header, table header and rows, the totals go on the last page, and `paint_footer` receives the page index and the number of table pages. The header writes the file line and a "Data: ..." line. Each row is painted with only `row_label(row)`. Nothing reads names, because `ConfigReportInfo` has not carried any. `export_config_pdf` renders into a `QBuffer`-backed `QPdfWriter`, sets the page and creator, and then hands the bytes to `save_file_durably` through `utf8_path`.

The names exist in the project now, and `name_text.h` gives me `has_names`, `lamp_name`, `address_name_of_row`, and the `SiteInfo` fields. I am going to reach them through a pointer, `info_.names`, so a caller without a project can pass nothing and get the old report unchanged. The report needs three additions. The first is a site line. Rather than give it its own header row, which would change the header height that pagination assumes, I append it to the date line after a few spaces. The second is the address name beside each row label. The third is a closing page of lamp names. Lamp names are far too long for the narrow matrix column headers, so a separate page is the only readable place for them.

For the row name, I measure the label with `QFontMetricsF` on the device, convert by `unit_`, and add a small gap. I draw the name in what is left of the label column, and only when the name is non-empty and some room remains. A long label therefore simply suppresses the name and never overlaps it. The row height stays the same, so `paginate` stays valid.

The extra page is added only when `info_.names` is set and `has_names` is true. An empty project should not grow a blank page of dashes. The total page count must include that page, and every table page's footer must use the new total, not `pages.size()`. Otherwise the footers would read "1/1" followed by a page "2/2". The extra page starts through `new_page()` and fails the same way the others do. On that page I write the title, the site text and "Uwagi: " with the notes when they exist, and then one line per output, "Wyjście N: name", with a dash for an unnamed output. The line height is the smaller of `kTextLineHeight` and the space left above the footer divided by `ConfigMatrix::kColumns`, so all outputs fit on that one page. The notes line is not wrapped, so very long notes will be clipped, which I accept for now.

The durable save of a rendered PDF is also needed for the lamp-label insert export. So I move the buffer, writer and save sequence into a shared `write_pdf_file` in `gui/pdf_file.h`, which takes a callback that configures and paints the writer. That drops the `QBuffer`, `durable_save.h` and `utf8_path.h` includes here. The `setCreator` call leaves this function, so I need to check that the helper sets it and reports save errors through `error` just as before. `print_config_report` goes through the same painter, so printouts get the extra page too.

Tests should pin down several things. Without names, or with names that are all empty, the page count and footers stay unchanged. With names, there is exactly one more page, and the footers show the new total on every page. The site text appears only when at least one site field is set. A row name is skipped when the label fills the column. PDF export still refuses the same kinds of target paths.